Today, when no --encoding is given, names in catalogues of Windows roots are treated as UTF-8 even though they were stored in the machine's ANSI code page, so find, ls and du show or miss them wrongly. One --encoding also applies to every catalogue alike. Each catalogue's names should be decoded by the code page that fits it, and a default should come from the machine's ANSI code page on Windows. Catalogues whose names need no decoding should still be searched through the indexes and keep the fast substring scans.

Right now ReadFilters copies a.common.encoding into FindOptions.encoding. RunFindCommand then computes the required trigrams only when that encoding is empty. CatalogSearch likewise builds a single decoder up front, and it turns off the substring scanner and the filter text whenever an encoding is set. The result is that one global choice decides decoding and index use for every catalogue, and without --encoding nothing is decoded. I want the decision made per catalogue, from --encoding together with the machine's ANSI code page. The command passes both values in, so I move the encoding assignment out of ReadFilters into RunFindCommand, beside machineCodePage taken from run.context().ansiCodePage. ls and du fill their FolderQuery the same way.

Since the choice is now per catalogue, the command can no longer skip trigrams because of an encoding. It always computes them unless --no-index is set or the query matches full paths. CatalogSearch then skips the index for any catalogue that gets a decoder, and builds the raw-byte scanner once in its constructor, no longer held back by an encoding. Tests should cover a mix: an undecoded catalogue still found through its index, a decoded one found by scanning, and, with no --encoding, a Windows root decoded by the machine code page.